The event processor reads and writes console-wide globals: cards, event types, visual pages, message groups, the position pairing list and settings. It is also reachable only through a process-wide singleton. Tests therefore share hidden state, each has to reset globals by hand, and there is no way to run two independent processors or to see what state a given piece of code depends on. The processor, and the helpers it calls for lookups and line formatting, should work on console state handed to them explicitly. Filtering, pairing and logging behaviour must stay exactly as it is now.

Today TEventProcessor reaches straight for globals almost everywhere. It looks up cards with FindCard(Cards, ...) and walks families through CardsIndex(). Its classifiers (GetMsgType, IsEventActive, RepeatAllowed, GetMsgName, GetMsgZone) read the global EventTypes, and PageInactive walks VPages. The file-local GroupContains scans MsgGroups, position pairing goes through the global MsgTimes with ResetMsgTimes and PurgeMsgTimes, and the settings come from Settings(). On top of that, Processor() hands out a function-static instance. Nothing in the signatures tells a reader, or a test, which state is touched.

I want one context object that owns the console state, and the processor holds a reference to it from its constructor. Every former global access becomes a ctx_ member access. The free classifiers take the event-type table as a parameter rather than the whole context, so they stay small and usable on any table. FormatMsgLine needs cards, the card index, event types, operators and the pairing list, so it takes the whole context. One option is to keep the globals and swap them out in tests, but that keeps the hidden coupling. Another is to pass each table into each processor method, but that bloats every call chain. A context held by reference avoids both. The singleton accessor goes away. Anything that called Processor() now has to construct a processor against a context that outlives it, because only a reference is kept, and each of those callers still needs a look.

GroupContains cannot stay file-local, because group filtering is shared logic. It now takes the group list as an argument. Its meaning has to survive the move unchanged. A group id that is missing, or an empty list, lets every code through. When several groups share an id, the last one decides. Both call sites use it: step 12's device-code filter for the card's MsgGroupId, and the per-role SMS loop in Notices. PageInactive gets the same treatment. It takes the page list, and an unknown page still counts as active.

The pairing constant needs care. kNoPositionValue probably reached this file through the pairing-list header, which the processor no longer includes. I will define it locally as 511, the same value the line formatter compares against. FindCard in the classifier module used to detect the global Cards by address and divert to the index. With no global to compare against, it becomes a plain scan. The processor calls ctx_.FindCard instead, which should be the indexed path, since the context owns both the cards and the index. I should confirm that this lookup gives the same results as the scan. In particular, an exact start code should beat a wildcard, and a later card should win. The formatter's cardWithCode switches from a linear scan to the index. It must still return the first card in array order for an air code.

Other code changes with this: the tests that relied on globals, OnSmsEvent, OnModemEvent and OnCallEvent (which format archive lines), and LogEvent's print path, which now passes the context into FormatMsgLine. Test fixtures can hold their own context and keep local shims with the old names, so test bodies barely change. OperatorName and SetInternalEventTexts take their tables as parameters.

Tests should pin down several things. Each fixture must start from a fresh context with no manual reset. Group filtering must keep its let-through behaviour for missing groups. Repeat suppression must follow the context's event types. The second half of a position report must be dropped without its first half in the context's pairing list. Two processors built on separate contexts must not see each other's cards or pairing entries.